Both ChildProcess constructors, the plain one and the one that runs the child on a terminal, build the null-terminated pointer array for execv with the same copied loop. The duplication invites the two to drift apart. The wanted outcome is one shared place that turns the argument strings into that array, with both constructors behaving exactly as they do now.

Each constructor first makes argv_text, the program name followed by the arguments. It then walks the vector, pushes each string's data() pointer, and ends the array with a nullptr. The two loops are identical. I plan to lift the loop into a file-local helper next to remaining_ms and close_fd that takes the strings by non-const reference, since data() has to give a writable char* for execv. It returns the pointer vector with the terminator already in place. I am not folding the building of argv_text into the helper as well, because the terminal constructor puts other setup around it, such as fcntl on the slave and copying terminal.env, and keeping the helper narrow keeps that code readable.

The edge case is lifetime. The pointers point into argv_text, so argv_text must outlive the pointer vector through fork and exec. Both callers keep it as a local in the same scope, and returning the pointer vector by value is fine. I will note the lifetime rule in a short comment on the helper. Behaviour does not change, so the tests that already start child processes should pass as they are. A test worth having starts a child with several arguments and checks that each arrives intact and in order.